The long-input tests still check line splitting through the old batch line-end search and the whole-file line store, and they call the text routines without naming the code page. Line splitting should now be checked where it happens: on a text in memory, and on a file read in pieces of any size, including lines longer than a piece and a last line with no line feed. Both code pages matter, because a lead byte can sit right before a line feed. The export tests also lean on a shared result buffer and should check the exports on their own output directly.

Today the line test in this file calls findLineEnds with a room of one to five ends, so that the search stops and resumes inside a block. It checks each end against findLineEnd and the joined lines against reference::splitLines. The chunked-read test reads a file with readFileLines into a Store and compares that too. Both check a whole-buffer way of splitting that is being replaced, and a file is never read line by line in pieces.

I will write a small helper, cursorLines. It walks a quillet::LineCursor over the text under codePage() and collects each line. For every line it asserts that ended is true exactly when the line's end falls before the text's size, which pins down how a last line without "\n" is reported. The old test becomes a cursor test against reference::splitLines. On every third round the text can reach 4000 bytes instead of 600. The comment about the cursor says it looks for more line feeds in the middle of a line once it has passed 64. I take that figure from the comment and not from the cursor code, which still needs a look. The chunked-read test then compares cursorLines(text) with the reference, and the Store comparison goes.

The new file test is the part that matters most. On each round it writes random text and, every fifth round, appends 500 to 999 'x' bytes, so the last line is longer than most pieces. It opens a quillet::LineReader with a piece size of 1 to 97 and drains nextPiece and nextLine. Then it asserts that the reader has not failed, that empty() agrees with whether the text after the read rules is empty, and that the lines match splitLines of applyReadRules(bytes). Because the expected lines come from the read rules, the test also covers dropped carriage returns and an early end marker arriving across piece boundaries. The LongFiles fixture has to move above this test, since the test now comes first.

The replace and backslash tests used resultText to run an export on its own returned buffer. I will nest the calls instead. replace(replace(text, "", "", -1), ...) must still give theirs, and parseBackSlashString of its own result must match the reference run on the expected text. This keeps the case where the argument and the result share storage without reaching for a shared name. The local first goes away.

The routines now live in quillet and take the code page explicitly. So replaceText gets codePage(), and readTextFile and writeTextFile are qualified. I could have kept a using-declaration for the old free names, but passing the code page is the point. A test that leaves it implicit would hide exactly the lead-byte case that underBothCodePages is there to catch.

Other test files move at the same time. The read-lines tests drop Store in favour of a readLines helper built on the same reader, and the INI grouping tests load blocks from a file. I will include text/line_cursor.h here. I should check that the reader type and its default piece size are reachable through that header or text_file.h, and that codePage() from testing_support returns the page that underBothCodePages has just selected.